The play command of korvane-sim opens a window and runs the stage until the player closes it. Because it never ends by itself, nobody can use it from a test or a script: a test under a virtual display would hang. I want play to accept an optional frame count, so that it runs the stage for that many frames, exits cleanly and reports its result. Without the count it should still run until the window is closed. The usage text should document the option, and malformed or zero counts should be rejected as usage errors.

Right now main accepts play only when there is at most one extra argument. playStageOf reads that argument as the stage with strtol and requires it to be non-empty, fully numeric and between 0 and 99. The stage defaults to 1. sim::play(script, stage) has no way to stop except the window closing, so the automated Play test I want can't be written. It would run the program under xvfb, drive a stage and check the "loaded Korvane" and "played …" output.

I'll let play take an optional trailing pair, "--frames N", and pass the count to sim::play as a long. Zero will mean "until the window is closed", and the header comment will say that. The integer check that playStageOf does inline becomes a small helper, parseCount(text, max, value), used for both the stage and the frame count. The parser will look for "--frames" only as the second-to-last argument. After removing that pair, at most one argument may remain, and it must be a valid stage. This keeps "play", "play 3", "play --frames 240" and "play 1 --frames 240" all valid without writing a general option parser. Because main now delegates the whole argument check to the parser, the rest.size() <= 1 condition in main goes away.

Edge cases need care. "--frames 0" must be rejected, because zero would quietly mean unlimited. I'll cap the count at 1000000 so a typo can't turn into a near-endless run. Negative or non-numeric values fail the parse. A lone "--frames" without a number is left as a single argument, fails the stage parse and gives the usage error. The option given before the stage, as in "play --frames 240 1", ends up as three arguments and is rejected, which is acceptable given the documented order. Combining it with --live is still refused, as before. The usage line has to be rewrapped to mention the option.

The other side, sim::play, has to count frames and return normally when the limit is reached. Its implementation still needs to be checked for that. The test should run "play 1 --frames 240", expect exit code 0, and parse the reported seconds, metres, mode and sample count to show the built-in driver actually moved and the co-driver produced audio. It should skip when there is no display.